A table cell's text today disagrees with what Save writes for the same value. Three decimals hide digits the value holds, and tiny values such as 1e-39 show as "0.000". A cell should show the value the way Save writes it in the file, without the leading blanks, so the user sees what will actually be saved.

Right now FormatValue uses "%.3e" when the magnitude is above 1000 or lies between the smallest normal float and 0.001, and "%.3f" otherwise. So 0.0015 shows as "0.002", 12345 as "1.234e+04", and 1e-39 as "0.000". Save's table writer is meant to keep the "%12.3f"/"%12.3e" layout when that text reads back to the value. When it does not, it writes more digits, and it puts a blank before a value that fills its column. Writing a second rule for the cell would drift from Save again. I would rather have FormatValue take the written table number (WrittenTableNumber) and strip the leading blanks. The header comment should say so.

The test should pin both sides. The old forms must stay where they are exact: 0.0005, 1500, 0.0, 999.5, 1000, 0.001, the negatives and 1.25. Values that need more digits should show them: 0.0015, 0.1234, 12345 as "1.2345e+04", 1234.5 as "1.2345e+03". 1e-39 should now show "1.000e-39". I'll rename the test to say that values show as Save writes them.